The image code reports success or failure through a result type named `ImageResult`. That type is now used well beyond image reading. Section and TCC/SUA block encoding, the ISAM source loader and the info loader all return it. The name suggests it belongs to image I/O only, and that reads badly in code that has nothing to do with an image file. The result type should carry a generator-wide name and header, and every image-side signature should return it. Behaviour and messages must not change.

Right now `LoadImageInfo` returns `ImageResult`, and so does each step it chains. Those steps are `ReadImageHeader`, the family's `readLayout` hook and `ReadImageLayout`, and each failure is passed back through the `if (... r = ...; !r) return r;` pattern. The function ends with `ImageResult::Ok()`. The same type also appears in the `ImageParams::readLayout` function pointer, in `DamagedImage`, in `IsamImageSource`'s loaders, and in the encoders and their `FieldWriter`. It is a general success-or-error value, used with `Ok()`, `Data(...)`, `ok()` and a negation test, so the image-specific name is misleading.

I'm renaming the type to `GenResult` in a new header, `gen/image/GenResult.h`, rather than adding an alias. An alias would leave two names for one type and let the old name keep spreading. The rename stays mechanical. In this file that means the return type, the three local result variables and the final `Ok()`. The info header swaps its include to the new header, and the params header changes its forward declaration. Where a multi-line signature's continuation is aligned to the opening parenthesis, I re-indent it to match the shorter name.

The function pointer type in `ImageParams` changes too. That probably means every family-specific `readLayout` implementation and any test double needs its signature updated, and I still need to search for remaining `ImageResult` and `ImageResult.h` references. Nothing at runtime should differ: the same early returns, and the same "Damaged image: " prefix from `DamagedImage`. Existing tests for header or layout failures should pass unchanged, apart from the spelling of the type name.